Invoice number patterns are accepted today even when the numbers they produce make bad file names. Every number becomes a file name in the archive and in packages, so a pattern with a leading dot gives hidden files. A pattern like COM%nr%.%jahr%, or a customer code such as CON before a dot, gives names Windows refuses. Overly long patterns are also accepted. The settings check should reject such patterns with clear German messages before any invoice is numbered.

Nummernformat::fehler() currently checks the pattern's placeholders and the replacement code, and it accepts anything else. Each invoice number becomes a file name, "{nummer}.xml" in the archive and "{nummer}.pdf" in packages. So a pattern starting with a dot, or one that expands to a reserved Windows device name before a dot, breaks once the data moves to such a system. I reject a leading dot outright and cap the pattern at 100 characters. A static list of forbidden patterns is tempting but can't foresee what %nr% or %kunde% expand to. Instead I build sample numbers with bilde() for year 2026, numbers 0 to 9, and customer codes made of the replacement code plus CON, PRN, AUX, NUL, COM0–9 and LPT0–9. Each sample plus ".xml" goes through the shared dateinamenFehler check, and the first failing number is named in the message.

The tests cover a leading dot, COM%nr%.%jahr% yielding COM0.2026, and %kunde%.%jahr%-%nr% yielding CON.2026-0000. They also check cases that must still pass, a device name followed by a hyphen and a trailing dot, and an over-length pattern with its exact message.